Decoding one inflate or bzip2 step is written out twice today: once in the raw deflate and bzip2 stream decompressors, and again in the ROM unpacker that reads gzip and bzip2 files. Each copy runs the library call, treats end of stream as done, and turns any other non-OK code into a decompression error. If one copy changes, the copies can drift, and a damaged ROM archive could then be reported differently from a damaged stream. I want one shared definition of that step for each codec. I also want the repeated heap-backed block setup in each codec file written only once.

Right now `CDeflateDecompressor::Read` passes `pump::decompressInto` a lambda. The lambda calls `inflate(&s, Z_NO_FLUSH)` and stores the code in `lastResult_`. It returns `Step::End` on `Z_STREAM_END` and a `zlibError(..., CodecSide::Decompressing)` for anything other than `Z_OK`, and `Step::More` otherwise. The gzip reader in the ROM unpacker has the same lambda for `pump::decompressSome`, except that it keeps the code in a local `const int`. The bzip2 pair follows the same pattern. Separately, both `Write` and `Read` here allocate a zero-filled `Block` with nothrow new and then set `zalloc`/`zfree` to `heapAlloc`/`heapFree` by hand.

I plan to define `pump::inflateStep(z_stream&, int& result)` in this file, next to the zlib code, with exactly the mapping the lambdas use now. The result goes out through a reference because `Read` depends on `lastResult_`: it checks `lastResult_ != Z_OK` on the next call, before pumping. The step therefore has to keep writing into that member. The ROM side can pass a throwaway local that starts at `Z_OK`. The declaration goes in a new `compress/codec_steps.h`, which replaces the `stream_pump.h` include here. That header probably has to bring in `stream_pump.h` itself, since `StagedStream`, `Step` and `decompressInto` are still used. That needs a look. I considered an inline definition in the header instead. That would drag `zlib.h` and `bzlib.h` into every file that includes it, so a declaration plus a definition here is better. The ROM file now also includes `codec_error.h` explicitly. That is probably because it still names the error helpers and can no longer count on getting them through `stream_pump.h`.

For allocation, I want a small `newBlock<Block>()` template in the anonymous namespace. It allocates with nothrow, and on success it wires `zalloc`/`zfree`, or returns null. It has to stay local to each file because zlib names the hooks `zalloc`/`zfree` while bzip2 uses `bzalloc`/`bzfree`. The null check and `streamNoMemory("deflate")` stay at the call sites. The rest of the setup stays there too: `next_out`/`avail_out`, `next_in`/`avail_in`, and the init calls.

The edge cases keep the same behaviour as long as the mapping is copied exactly. `Z_BUF_ERROR` and every other code besides `Z_OK` and `Z_STREAM_END` still become errors, and `s.msg` is still passed into `zlibError`. The zero-size early return comes before the step is ever reached. The lambdas at the call sites now deduce `Result<pump::Step>` from the function's return type, so nothing is left that needs an explicit return type.

Tests should pin down a few things. A valid raw deflate stream still decompresses and reports its end. A corrupted or truncated stream still fails with a decompressing-side zlib error. After a failure, a later `Read` still returns the stored error. A damaged gzip or bzip2 ROM file is still detected through the unpacker. The compressor and decompressor should also still come up with heap-backed allocators.